Facts about each console command are scattered across several places: the menus, the Alt and Ctrl key switches, hard-coded checkable lists and the stamp range helpers. Adding or changing a command means editing all of them, and they can drift apart. I want one place where a command's facts live, so the menus, keys and check marks always agree.

Today the command ids header also holds IsStampModeCommand and IsStampGapCommand, range checks over StampsOff..StampsSincePrevious and StampGap10..StampGap1000. The Qt menu builder uses them, together with a long hand-written OR of ids, to decide whether an action is checkable. KeyRouting has its own switch of Alt letters and Ctrl+F/Ctrl+G. Separately, the menu texts get mnemonics added through AddMnemonics. Every new checkable or keyed command has to be remembered in each of these places. With a command table, each row says whether the command is checkable and which key it has. The menu builder asks FindCommand and IsCheckable, and key routing asks CommandForKey. That makes the two range helpers dead, so I drop them instead of keeping a second source of truth. The header comment should point readers to the table.

Callers of the helpers outside the menu builder still need a look. CommandRules probably used the stamp ranges to decide check marks. A test should pin down several things. Every id appears in the table once. Every main-menu item matches a row and its menu text. Context-menu items carry no mnemonic and no tab. Every row is reachable by a menu or a key.